The helper that maps a graph to its underlying adjacency Ugraph is defined three separate times: in the clique header, in the root-sort code and in the qfunc code. The copies differ in the types they accept. I want one shared definition that every search, ordering and utility uses, so the copies cannot drift apart.

Today the clique header has its own clique_detail::adjacency. It has an overload for Ugraph<BBIntrin> and overloads for Graph_W and Graph_EW that return g.g. root_sort_detail has a non-const subset of the same thing. qfunc::detail has a const-only version templated on Ugraph<T> that takes Base_Graph_W and Base_Graph_EW and goes through graph(). So the same mapping exists three times, with different coverage: the clique copy only accepts BBIntrin Ugraphs and the derived weighted classes. It is easy to update one copy and forget the others.

I'll put one set of overloads next to the weighted-graph declarations. It will be templated on Ugraph<T> and on the Base_ classes, with const and non-const forms, so that Graph_W and Graph_EW also bind through their bases. Then I delete the clique_detail namespace here and change every caller to plain adjacency: search_allocation, sorting_at_root, greedy_color_bound, reset_result, and the XRD adj and row lookups.

I keep the note that Graph_EW's own vertex count comes from its weight table. That is the reason callers must read counts from the Ugraph. The existing tests on unweighted, vertex-weighted and edge-weighted graphs should still build and give the same results.